Generated textures such as a slot's number plate can be adopted into the texture cache, but nothing can delete one when it is regenerated. Each replacement leaks the old GL texture and its cache slot. We need a way to free a single still texture on demand.

Right now texture_adopt puts an uploaded GL name into the cache through record_add, and the cache owns it from then on. The only way it goes away is the general purge. When a number plate is rebuilt, say because a slot's car changes, the old record stays behind. So I need a call in the header that takes a TextureHandle and deletes exactly that texture. After the call, that handle and any copies of it should become invalid rather than dangling. Freeing the slot through slot_free, which probably bumps the generation, should give that.

Edge cases. An invalid handle must do nothing, so handle_find returning null means an early return. Animated records (anim >= 0) probably share or own frame sets, so I leave them alone instead of deleting part of an animation. If the texture is the one in bound_texture, I reset that cache so a later bind with a reused GL name isn't skipped. I call glDeleteTextures only when r.ready, so the call works without a context.

Tests should check that a released handle is no longer valid, that a copy of it is invalid too, and that animated and invalid handles are left untouched. Call sites that regenerate plates probably still need to call this, and I should check them.